The Copy Formats dialog shows all of its text in English and nothing in it can be translated. That covers the window title, the button captions, the field labels, the help paragraph about the template language, the preview message for a colour with no CSS name, the error lines for a bad template, and the message when saving fails. The application is being made translatable, so every string in this dialog that a user sees should go through the translation system. Access keys, placeholders and the rich-text markup in the help and error text must keep working in every language.

Today the dialog builds every visible string but the help paragraph with QStringLiteral. That includes the captions passed to the button() helper for Add, Remove, Move Up and Move Down, the Save button text, the Name, Template and Preview labels, and the window title. The help paragraph is a plain const char array named Language, turned into a QLabel with QString::fromLatin1. None of this reaches lupdate or a translator. Other parts of the application are getting the same treatment, such as the Copy As menu, the palette reader and the how-to-use window, so this dialog would stay English-only if I left it out.

Inside member functions of CopyFormatsDialog the fix is simple: tr() in place of QStringLiteral. The class already has its object name set to "CopyFormatsDialog", and tr() will use the class as its context. The help text is the awkward one. It lives at namespace scope, outside the class, so there is no tr() to call there. I keep it as a string constant but mark it with QT_TRANSLATE_NOOP under the "CopyFormatsDialog" context. That lets lupdate extract it into the same context the dialog uses. At runtime tr(Language) looks it up. That pairing only works if the context matches the class, which it does. Its type changes from an array to a const char pointer, because the macro yields the literal.

errorText in the anonymous namespace has the same problem. There I use QCoreApplication::translate with "CopyFormatsDialog" as the context. I also split the string. The HTML that marks the offending characters, with its background colour and underline, is not prose, and a translator should not be able to break it. So it stays a literal, and only "Character %1: %2" is translated and appended. That also keeps the html-escaped pieces out of the translator's hands.

A few edge cases need care. "Format %1" in addFormat is a generated name. It is also a fragment of "Format %1 (%2): %3" in checkAll, so I give it a disambiguation comment, "the name a new copy format is given", to tell the translator which use it is, though the two are already apart in the catalogue as different source texts. The translated default name still goes through CopyFormats::nameFault, so the uniqueness loop does not change. Access-key ampersands stay inside the source strings, so translators can pick their own keys. Placeholders keep their %1/%2 form, and no arg() chain relies on the order of concatenated English. One thing worth checking: the reasons inside ColorTemplate::Error come from elsewhere. They will only read translated if that code is converted too, so it probably still needs a look.

I also need the QCoreApplication include for translate. Object names such as "addButton" and "languageLabel" stay untranslated. Tests and UI lookups probably find widgets through them, so they must not change.

For tests, the first check is that with no translator installed every caption and message comes out exactly as before. Tests that look up buttons by text or compare problem strings must still pass. That includes the "Character N: reason" line that follows the marked HTML, and the automatic "Format N" names. A useful second test installs a small QTranslator with an entry under the CopyFormatsDialog context and checks that both the window title and the help label change. That pins down that the namespace-scope string really lands in the right context.